Two of our save benchmarks each carry their own copy of the same setup: a function-local static temporary folder, plus a function-local static PostgreSQL test cluster started with durable commits. One benchmark measures saving reports with pictures. The other copies a generated exam file to the server and times saves. The two copies are the same code, so they can drift apart, and any new benchmark that needs a server would have to paste them a third time. I want one shared place that gives every benchmark its scratch folder and its durable server, with the benchmarks behaving exactly as they do now.

Right now each of the two benchmark files defines, in its anonymous namespace, a `folder()` that returns a static `QTemporaryDir`. Each also defines a `server()` that returns a static `PostgresTestServer` built with `Commits::Durable`. Both files include `PostgresTestServer.h` directly. Every scratch path goes through `folder().filePath(...)`: the exam file, the BMP frames and their copies, the per-workstation settings JSON, and the "away" and "cache" directories in the picture benchmark. Setup calls `server().start()` and `server().newDatabase()`. The copy benchmark also calls `server().run(...)` for its VACUUM ANALYZE. Each `main` ends with `server().stop()`.

This is plain duplication, and the durability choice is duplicated with it. That choice matters because the header comment says the server runs with durable commits, so the timings would mislead if one copy changed and the other did not. I will move both accessors into a shared header, named `BenchServer.h`, exposing `benchFolder()` and `benchServer()`. The new names avoid confusion with any local `folder` or `server` variable, and they make plain that these come from the shared bench support code. Each file then includes `BenchServer.h` in place of `PostgresTestServer.h`, drops its local definitions, and renames its call sites. Both the temporary folder and the durable cluster have to move, not just the server, since both files use the pair together.

I considered keeping the statics in each translation unit and sharing only a factory. That would still leave the durable setting in two places, so it is not worth doing. The functions should stay function-local statics, so that construction still happens lazily on first use. For the server, that means inside `places()` or `databases()`, which `main` calls before the benchmarks run. Each benchmark is its own executable, so sharing the header does not mean sharing a cluster at run time.

Some things need care. The header has to define these functions in a way that is legal when it is included into more than one translation unit. Inline functions with static locals give one instance per program, which is what I want. Teardown order should not change either: `main` still calls `stop()` explicitly before returning, and the `QTemporaryDir` is destroyed at exit as before. In the copy benchmark, the `run(...)` call's continuation line needs re-indenting under the longer name. The build files probably need the new header added, or at least still need to link the test-server code into both targets; that needs a look.

There is no behaviour to assert beyond what already happens. Both benchmarks should still build, start their server, create tables, run, print the copy speed or stored size, and stop cleanly. If the server cannot start, each should still fail fatally with "the PostgreSQL server cannot start". The GStreamer benchmark's factoring of its pipeline loop is separate tidying and does not touch this.